The settings dialog has no way to set how many connections the program uses, even though that setting exists in the settings data. Users currently must live with whatever value is set elsewhere. The dialog should show the current number of connections and let the user change it along with the other options.

TfrmSettings today exposes nine controls as public pointers (edYellow, edMaxRedirections, edRootDir and the rest, plus btnOk and btnCancel). It copies them to and from a Settings value through values() and setValues(). The connection count is numeric. A free-text QLineEdit, the pattern that edMaxRedirections follows, would need parsing and validation. A spin box holds an integer directly and can enforce limits, so I use a QSpinBox named seConnections. This needs a forward declaration of QSpinBox in the header and an include in the implementation. The form probably needs a spin box called seConnections in its .ui file, since the constructor takes the pointer from m_ui like the others. The range and default belong in that form and still need checking against what the rest of the code accepts.

The header comment that counts the controls goes from nine to ten. values() should read Connections from the spin box, and setValues() should write it back. Settings must carry a Connections field; I still need to check that it exists and is an int. A test should set a Connections value, call setValues(), and confirm values() returns the same number. Out-of-range input is probably clamped by the spin box, and that behaviour is worth pinning down too.